A parallel grid search finishes its pieces quickly, yet the calling thread keeps waiting until every worker thread has fully ended. Sometimes it also starts worker threads when every piece has already been handed out, and those threads have nothing to do. Starting or ending a thread can take the system a good part of a millisecond, so short searches pay a fixed delay that has nothing to do with the work. The search should return as soon as the last piece's outcome is in, and should not start threads that will find no work.

Today gridSearch starts up to `wanted` workers, the smaller of `threads` and `tasks.size()`. Each worker pulls pieces through `shared->next` until none are left, then increments `finished` under `endMutex` and notifies `ended`. The calling thread pumps the window every 2 milliseconds and leaves the loop only when `finished == started`. After that it detaches the threads. The outcomes are therefore known to be complete only once every worker has gone through its exit path. In the meantime a worker that took the final piece may already be done while another is still starting up or winding down. And a worker started after an earlier one has already claimed every piece still costs a full thread start.

I want the wait to key on the work itself. I'll add a `piecesDone` count to SharedSearch, guarded by `endMutex` like `finished`. Each worker increments it under the lock after it has written a piece's outcome, including when the piece faulted and the catch set `kInvalidCall`. The worker that brings the count to `order.size()` notifies `ended`. The wait predicate becomes "all pieces done, or all started workers ended". I keep the second condition because if all the started workers leave early on a stop, the pieces may never all be counted, and the loop must still end. Taking the increment under the mutex matters: the predicate is checked under the same lock, so when it holds, every outcome has been written and can be seen. With a plain atomic I would have to think harder about ordering, and I would risk a lost wakeup.

I'll also make the spawn loop check `shared->next` against `tasks.size()` before starting each thread. If the early workers have already claimed everything, no more threads are created. This read is relaxed and only a hint. A stale value can only lead to an extra thread that finds no work, which is harmless. The loop also keeps at least one thread for a non-empty task list, because `next` starts at 0. The existing catch for a failed thread start and the `started` count still work as they do now. The final detach comment needs rewording, since its claim now rests on the piece count rather than on the workers having ended.

A test should run a search with more threads than pieces and check that every outcome is present and correct when the call returns. It should also run one where a piece throws, to confirm the fault still counts toward completion, and a stop request partway through, to confirm the wait ends through the `finished` path.